When a proxy address fails to parse, the error message can still show the password it contains, for example when the address has no scheme or is malformed. The error should still name which proxy failed, but it must never show the password.

Today `Config::applyProxy` logs "Failed to parse {} proxy address" and passes the parser's message through `http::RedactURLPassword`. That helper probably only masks text shaped like a well-formed URL with credentials. A parse error is exactly the case where the address is not well formed: no scheme, odd characters, a bare "user:secret@host". The password can then pass through unmasked. The redactor only sees the message and has no idea which part of it is the address the user gave.

I'll add `app::RedactProxyParseError(value, message)`, which is given the raw value so it can find that exact text in the message and mask its password. The other config's `applyProxy` gets the same call, so both binaries report alike, and this file no longer needs `url_parts.h`. I still need to check that nothing else here uses it. Tests should cover a value with no scheme, a malformed value with a password, a value with no password (left unchanged), and a message that doesn't quote the value. In each case the password must be absent and the label kept.